Saving parameters to flash should either happen entirely or not at all. Today a save can start while another program of the family holds the board, and the software fences are opened even then. If the board lock cannot be taken, nothing should be written and the refusal should be logged.

Today SaveToFlash first calls DisableSoftwareFences, because stored parameters carry the fences open. Only after that does it ask IsAXBBoardLoaded(true). If that check passes, it packs and writes the user box data and calls AXB_SaveParamsToFlash(0). So the fences are opened before anything settles whether we may touch the board. Any locking that happens probably happens inside that check alone, and does not cover the whole save.

I will take a BoardLockGuard at the very top of the function. If it fails, I log "Failed to get ZEZ_LOCK SaveToFlash: nothing written" and return before the fences are touched. Because the guard is scoped, the lock is held until the function returns. The argument to IsAXBBoardLoaded then changes to false. I think true asks that call to take the lock itself, and with the lock already held that would be redundant, or would fail if the lock is not recursive. I still need to confirm what the flag means before relying on this.

A test should hold the lock from elsewhere and check three things: no flash write happens, the fences stay as they were, and the log line appears. With the lock free, the save should proceed and the lock should be free again afterwards.